User-function calls run slower than they should when --warn is off: the call path and the body's statements still go through the evaluation that carries the warning checks. Calls without --warn should skip those checks entirely, while --warn runs still check every call body.

Today call_user evaluates arguments with plain evaluate, and only then tests warnings_ to choose between call_user_watched, which goes through invoke, and enter. Both routes reach the same run_statements, which also uses evaluate for returns. The unwatched path therefore probably still pays for the per-node warning test everywhere inside a call body. Testing warnings_ once at the call site would let the body run without that test.

I plan to make enter, run_body and run_statements templates on a CHECKED flag and use evaluate_as<CHECKED>. invoke becomes invoke_checked, used by call_user_watched. call_function has no watched route, so it tests warnings_ itself and picks enter<true> or enter<false>. enter and run_statements stay always_inline, so each caller gets its own copy. A test should show that --warn still reports problems inside nested bodies, including those reached through call_function, and that results without --warn are unchanged.